The end-to-end phasing test for a synthesised fax reaches into the receive window's internals. It forces the LPM setting through the session, resets the received-fax record's line count, calls the status tick directly, polls the phasing flag, and reads the picture and offset straight off that record. That ties the test to members the window should be free to hide or reshape. The test should drive and observe the window only as a user or the engine would: through its timers, its title, its labels, the shared process bitmap and the engine's own line count. It should still check that phasing lands on the pulse's end.

Today the test opens a `ReceiveWindow`, calls `session().SetFaxLPM()`, and then for each start length sets `receivedFax().lineCount` to zero before feeding audio through `services.engine.FaxDecodeBlock`. It then loops on `window->statusTick()`, watching `fax.phasing.faxHasStarted` and `fax.lineCount`. After that it copies `fax.picture` to measure pulse-end distances and prints `fax.offset`. Each of these touches a window member, not what the window shows. The other receive-window tests are moving the same way. They drop `receivedFax()`, `audioInput()`, `satellite()`, `statusTick()` and `SetOffset()` in favour of firing timers, clicking controls and reading labels. So this test probably has to stop using those accessors too.

For observation, I use what a user would see. The status timer runs the same tick, so I fire it with `runOut(*window, "statusTimer")`. Phasing shows in the window title, so a small lambda checks whether `windowTitle()` contains "Phasing". For the line count I ask the engine directly with `GetFaxLineCount()`, which is the source the window reads anyway. For the picture I take `rv::ReceiveBuffers::process().bitmapView()`. That bitmap is owned by the process buffers, and the engine paints into it. I hold the view and call `copy()` each time I sample, so each repaint check sees fresh pixels rather than a stale snapshot. Whether `bitmapView` shares the live pixels still needs a look. If it doesn't, the repaint wait loop would never see an update. For the offset, I read the text of `offsetLabel`, which shows the offset negated. I only use it in the printed diagnostics and in the failure message, so its sign convention doesn't matter to the assertions.

I drop the `SetFaxLPM()` call. The open step already sets up the session. Forcing LPM bypasses auto mode, which the test asserts is on anyway. Resetting `lineCount` between iterations also goes away. The loop condition now depends on the engine's count, so after each `StopFaxDecodeBlock` I am relying on the engine to restart its count for the next fax. That is worth confirming. Otherwise the `phasingLines + 20` threshold could be met early on the second pass.

The loop structure stays as it is. It runs for up to 60 s with 5 ms sleeps, marks started once phasing is seen, and breaks once phasing has ended with enough lines. The assertions that phasing began and then finished keep their meaning, now expressed through the title. The repaint wait stays bounded at 5 s. The row window also stays the same: `phasingLines - 12` to `phasingLines - 4`, each row within 2 pixels of the pulse end.

What the test should pin down is unchanged in substance. For each start length, the engine reports a phasing phase that ends. Once it has ended, the last phasing rows in the shown bitmap have the pulse edge within 2 columns of where phasing puts it. The difference is that every one of these facts is now gathered from outward-facing state.